The command-line fret calculator pulls in Qt for every run, even when it only prints the table or JSON or saves a CSV. We want the plain command to work without Qt. It should do every run it can complete alone and produce exactly what it produces today. Any run that needs a file drawn or written through Qt (--html, --bmp, --svg, --dxf, --pdf) should go to grifograf-cli-qt. That hand-over must happen before anything is printed or saved, so the user sees one consistent result either way.

Right now runCli takes the arguments, the system separator, the two streams and an optional callback that runs before drawing. It does all of its Qt work itself: the calculation with its picture, the HTML table page, the bitmap, and the SVG, DXF and PDF templates. This test file calls it with four arguments and no way to say "Qt is not available". So even a run that only prints a table is tied to code that needs Qt.

My plan is to move everything Qt does behind an interface, QtFiles, and have runCli take a pointer to it. A concrete QtFileWriters holds the picture between calculateAndDraw and savePicture, and carries the old before-drawing callback. A single callback cannot do this, because there are seven different operations and one of them keeps state. With a null pointer, runCli handles what it can. When a run needs a writer, it returns ExitHandOver, which is -1 and never a real exit code, so the Qt-free program can launch grifograf-cli-qt with the same arguments. The other test helpers that call runCli change the same way: they build a QtFileWriters, and the drawing-count fixture passes its lambda into the constructor.

The key rule is that the hand-over must leave nothing behind. Take --csv together with --svg: if the Qt-free side wrote the CSV first and then handed over, the Qt program would write it again, or a later failure would leave a half-finished result. So the decision to hand over has to come before any output or file write. It also has to come before usage errors that the Qt program would report itself. That is why --scale abc with --html is handed over, while --scale abc on its own is reported locally. The output streams are the other part of this: a handed-over run has to check its stdout just as a local run does, which the process tests cover separately.

Some edge cases probably end locally even with a picture option in them. --help or --version combined with --bmp never needs to draw. Some argument errors are probably caught before the hand-over decision; I expect that for --frets 99 with --bmp and for --paper a5 with --pdf, but I need to confirm it against the parser. Runs that only involve the CSV and fail must also fail the same way locally: a zero coefficient, a zero nut width, or a CSV in a missing folder. On the other side, a bitmap in a missing folder must still be handed over, because only the Qt side can attempt that write and report the failure.

The new test should pin all of this down with a table of argument lists, each marked as needing Qt or not. For each case it calls runCli with a null pointer and records the exit code, both streams, the folder listing and the CSV contents. A case that needs Qt must give ExitHandOver, empty streams and an empty folder. Any other case must match the run with QtFileWriters in its code, its output, its error text, its folder entries and its CSV bytes. I clean up between cases so each one starts from an empty folder. Listing the folder needs a shared folderEntries helper in the testing namespace, which this file pulls in with the qt_files.h include.

I also need to include <cstdio> for std::remove. Each case is traced with its joined argument string, so a failure shows which command misbehaved.